Lookups in an open file are slow on larger data. The page cache keeps only a small fixed number of decoded pages, so a large tree gets re-read and re-decoded constantly, and every record lookup descends from the root. The cache should size itself to the machine (or a configured amount), and repeated lookups that land in the same region of the tree should skip the full descent.

Today the Pager builds its PageCache with the default constructor, so every open file gets the small fixed bounds: kMaxPages and the one-megabyte clean budget. The cache is now getting a Limits struct and a DefaultLimits() that picks a share of physical memory, or KORVEX_BRISKEN_CACHE_MB, or whatever SetDefaultBytes chose. So the pager's existing constructor should pass DefaultLimits(). I'll also add a second constructor that takes explicit Limits, so tests and callers can pin a small cache and still exercise trimming.

RecordTree is getting "fingers" that remember a leaf address and key bounds, so FindLeaf can skip Descend. A remembered leaf is only valid while pages have not been allocated, freed or relocated. The pager owns those events, so it should carry a shape_version counter, with ShapeChanged() to bump it. The fingers compare it and drop stale entries.

Every place that creates, frees or relocates a page, and the startup path, still needs a look to make sure it calls ShapeChanged(); a missed call would let a finger point at a moved page. A test should relocate or free a leaf between two Gets and check that the second one still finds the right record.